Each channel pane's stored state currently holds the finished label strings, their two colours, the mode word and the icon x positions. The decoder thread builds these strings, and the pane keeps title-fitting caches on the side. Presentation is mixed into what is shared between the decoder and the painter: the decoder has to know about fonts, label layout and colours. I want the pane state to record only what the labels tell, meaning the mode of the last picture, its camera title and the frame rate. The painter should turn that into the visible text. Tests should be able to set those facts directly.

Right now ChannelView carries line1 and line2 as ready-made strings, with colour1 and colour2 and a modeLabel of "LIVE", "R-PLAY" or "L-PLAY". It also carries audioIconX and integrityIconX, plus titleSource, titlePaneWidth and fittedTitle to cache title fitting. The decoder thread writes all of this under the channel lock. The frame-rate tick rewrites line 2 so a paused pane drops to 0. In practice, whoever writes the view is also deciding how it looks. The icon positions depend on the line-2 text width, so even the layout lives in the shared state.

I'd rather keep only the facts. labelMode is a ViewMode that stays Idle until the first picture, meaning no labels are drawn. title is the camera title exactly as the recorder gave it, and frameRate already exists. The painter builds "CAM1 720x480"-style line 1 and "LIVE  25"-style line 2 through a separate texts helper (pane_texts.h), and it places icons behind line 2 itself.

The fitting cache has to stay, because fitting measures text and should be redone only when the title or paneWidth changes. Now the painter does the fitting, and it reads the view as const under the lock. So the cache fields fittedFrom, fittedWidth and fitted become mutable. That is fine because every access still happens under the view's lock. An alternative is to keep the cache in the painter per pane. Keeping it in the view ties it to the title and the width it belongs to.

TickFrameRate keeps returning the mask of channels whose line 2 changed, and its comment takes over the note that a paused pane falls to 0 without a new picture. Since it no longer writes a string, it probably has to compare the old rate with the new one for panes that are showing labels, which I should check. The decoder thread must stop formatting labels and set title and labelMode instead.

The grid OSD tests need to fill title, labelMode and frameRate. The audio icon's expected x in the test also moves, because it now follows the width of the line-2 text. The tests should pin down these things:
- Idle means no labels.
- Line 1 is the fitted title with the size.
- Line 2 is the mode and the rate.
- A rate tick to zero repaints the pane.
- The fitting is reused until the title or pane width changes.